When a torrent's record is saved while the engine has no metainfo for it yet (for example, while its files are still being checked), getting the name goes through an exception. That path should be an ordinary case with a plain check. The record should still be saved, just without a name.

Right now TorrentItem::Record takes the name from m_readd->info when a re-add is pending. Otherwise it calls m_handle.metainfo().name() inside a try block and catches engine::invalid_handle. The comment says the engine gives no metainfo while files are being checked. So an expected, routine state is handled as an exception. Catching invalid_handle can also hide a handle that really is broken, which is a different problem.

I'll check the same condition directly. If m_readd is set, I use its info name. Otherwise I read metainfo only when m_handle.has_metadata() is true, and I leave record.name empty when it isn't. The cost is that a truly invalid handle would no longer be caught at this point. That is probably fine, but I still need to look at how has_metadata behaves on an invalid handle. A test should save a record for a torrent without metadata and confirm the name comes out empty and no exception is raised.